Export is gaining a Broadcast WAV option, which writes a bext chunk from the recorder's clock. When the source is a mounted drive, the command line should reject that option as a usage error. Those files already carry their own metadata and should not get recorder-derived fields stamped onto them.

The CLI test for a drive recorder already checks how `export` under `--drive` reacts to bad combinations. `--records` with an unknown record gives exit code 2. `--serial` without a drive also gives 2. The export worker is getting a `bwf` option that puts a bext chunk between the fmt and data chunks. That chunk is filled from the recorder's clock and serial, and its time reference is derived from the record. Over a drive there is probably no live recorder clock to take these from. The drive reader can also take a record's start from an existing bext chunk, so synthesizing one would overwrite metadata the file already has. Refusing the flag with `--drive` keeps that path honest, and it is clearer than silently ignoring the flag.

The argument parsing or export dispatch needs a check that rejects `--bwf` together with `--drive` and returns the usage exit code 2. That code is consistent with the other argument errors in this test. I'll pin it down with `--drive root export --out out --all --bwf` expecting 2. I'm leaving the worker-side bext layout to the export tests.